The engine cannot say how much traffic has gone through proxy servers, or when a server last answered. Users want upload and download figures and a sign that the proxy is alive. Only traffic through proxy outbounds should count, never direct or blackhole traffic.

Today RunTcp dials the chosen outbound, writes any sniffed first bytes to the remote, and hands both streams to transport::Relay. Nothing records the bytes moved, so the engine has nothing to report. Relay and the UDP session paths are being given an optional meter. Host is gaining MeterFor(tag), which returns a meter only for proxy outbounds. Here I ask the host for the meter by the routed tag and pass it into Relay. Putting the tag check in the host keeps the freedom/blackhole/dns exclusion in one place, instead of each caller deciding.

The catch is the sniffed prefix. Relay only counts what it copies, but those first bytes were read by the sniffer and written before Relay starts. If they are not counted here, every connection under-reports its upload by the sniff buffer. So after writing first I count it as upload, fromServer false. It must not touch answered, which should reflect only server replies. A null meter means no counting. A test should check that a proxied connection's up total includes the prefix and that freedom traffic leaves the totals untouched.